Drawing a long program's preview at once is slow. Each position of the marker is drawn as its own pair of black lines, one per side of the axis, so a program with a hundred thousand or so positions takes a long time. The finished picture should appear quickly and look the same as the continuous preview leaves it, to within a pixel.

Today the preview area can only draw one line at a time, and the stock cut back shows up as a black line from (z, x) to (z, shank) and another from (z, -x) to (z, -shank) for every marker position. When a pass keeps its marks and draws them a chunk at a time, that means two painter calls per mark. Within a pixel column, the mark nearest the axis gives lines that cover those of every other mark in that column. So I can make one pass over the marks, keep the smallest x for each column, and then fill each column only once on each side. The interface default can keep looping over previewLine for operators that don't override it, and QtOperator passes the call through to the preview area.

The fill has to match a 2-pixel-wide line with square ends. A mark covers the two columns whose centres lie within a pixel of it, and the rows stretch a pixel beyond each end. I skip marks more than 2 pixels outside the window and clamp rows to a few pixels past the image. Columns with no mark are left alone. A test should compare this output against the line-by-line drawing, pixel for pixel to within one, including marks at the edges of the window.